The share sheet tests have a cleanup bug. When the read-only folder helper falls back to sysfs, it later tries to undo its changes on sysfs instead of on the folder it actually changed. That can leave the temporary folder immutable or locked and stop it from being removed. The file also repeats the same flag-twiddling code, reaches into the picture saver's internals in a separate test, and carries small helpers used only once. I want the suite to restore exactly what it touched and to check saving only as a user would, through the sheet and dialog. The same promises must still be covered: complete PNG, no stray files, extension added.

`ReadOnlyFolder` first removes the write bits from the folder. If the folder is still writable, which happens when running as root, it tries to set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If that fails, or the folder is somehow still writable, it swaps `m_path` to "/sys". The destructor then clears the immutable flag and restores the permissions using `m_path`. Once the swap has happened, that is "/sys" and not the folder. In the case where setting immutable succeeded but the folder still tested writable, the folder stays immutable and `QTemporaryDir` cannot delete it. The permission restore also goes to the wrong place.

The fix is to keep the original folder in a separate constant member, `m_folder`, and undo everything against it. `m_path` stays as "the folder that turned out read-only", which is what the tests write into. The set and clear code is the same open/get/modify/set/close sequence twice, so I fold it into one free `setImmutable(folder, bool)` that returns whether it worked. The constructor uses the result as `m_immutable`. The destructor ignores it, because there is nothing better to do on teardown.

The separate `PictureSaver` test calls `writePng` and `pngPath` directly. That ties the suite to the saver's interface, when what matters is what the user gets. I drop it and move its checks into the sheet tests:
- The dialog test reads the saved file with `QImageReader`, checks the format is "png" and the pixels match, and checks that the pictures folder holds only "chosen.png". That covers the no-temporary-file promise.
- The read-only test's retry saves to a name without an extension and expects "measure.png". That covers the extension rule through `saveTo`.

The empty-image failure case from the old test has no natural sheet equivalent, so that check goes away. I should note that in case someone wants it covered elsewhere. With the saver no longer used here, its include and `<optional>` can go.

`saveThroughSheet` gains a `replace` flag defaulting to false, so the read-only test stops spelling out `invokeMethod` by hand. `TemporaryHome` is used by one test only. I inline it as a `QTemporaryDir`, a saved HOME value and a `qScopeGuard` that restores it, which needs `<QScopeGuard>`.

The name-field lookup currently loops over two roots with an `if (!name)` guard. Two plain `findChild` calls, first on the dialog and then on the window, say the same thing more directly.

What the tests must pin down:
- Replacing into a read-only folder shows the message, loses no existing file and offers no replace question. The picture can then still be saved elsewhere, with the extension added.
- A dialog save yields a real PNG equal to the picture, with nothing else beside it.
- Afterwards the temporary folders must be deletable again, which is the real check on the destructor fix.